The routine dispatcher does not stay as lean as it is meant to. Before it reads PAR it stores all the argument words in a local array, so words that arrive in registers get spilled. On Windows, a route table that names an imported routine cannot hold that routine's address as a compile-time constant: the address has to come from the import table. The call should still reach the routine in one jump, not through a stub. On every platform, dispatch must forward the words unchanged through a tail jump, with the same routing results as today.

Today `dispatch` builds `received[]` from the words to find PAR's word and memcpy its eight bytes. It starts with `route_converted` as the target. When the low 32 bits are zero, `exact_route` walks the table and returns the routine whose upper bits match. The routine then gets called through one call site. `route_converted` builds the same array to find `par` and then walks `route_from`. Each `Route` stores a `WordRoutine` value, and the table is a template argument, so every routine address has to be a constant expression.

That requirement is the Windows problem. An imported routine's address is only known once the loader fills the import slot. What is constant is the slot's own address. So I change a route to hold a pointer to a cell that contains the routine's address, and call through it with `(*routine)(words...)`. On Windows the cell is the import slot, declared under its decorated name and marked hidden so it is addressed directly. Elsewhere the cell is an inline constexpr variable holding `::name`, and the compiler should fold the load into a direct call. The macro and the split of `WordFunction` from `WordRoutine` belong with this. Every route table in the project then has to name cells instead of routines, and those tables still need a look. The decorated-name byte macros cover only 2, 6, 7 and 11 words, so a table with any other word count will fail to build on Windows until a matching entry is added.

The array is the other cost. Taking the words into memory forces register arguments onto the stack. A fold over the pack, `word_at<Position>`, picks the PAR word with no array. I use it in both `dispatch` and `route_converted`.

The shape of the branch depends on where the words sit. When all of them lie in registers (`GYRIX_REGISTER_WORDS`, six on x86-64 outside Windows), the compiler can tail-jump from any branch. So I emit one compare-and-jump per route through a recursive `branch_exact` that ends in `route_converted`, which is cheaper than loading a pointer and jumping indirectly. When some words are on the stack, my understanding is that the compiler only emits a jump that leaves them in their slots when the call sits in the function's first block. For that case I keep a single call site and compute its target with selects instead of branches. `exact_route` becomes a fold over an index sequence, evaluated from the last route to the first so the first matching route in table order wins, as before. The fallback needs a cell as well, so `kConvertedCell` holds `route_converted`'s address and both paths call the same way. I force-inline `dispatch` and the helpers so that no extra frame defeats the jump.

Behaviour has to stay the same. A value whose low 32 bits are nonzero, or whose upper bits match no route, goes to the general routing, which converts it and reports an invalid routine if nothing matches. The `has_upper_bits_only` static assertions still hold for every route. If two routes share upper bits, the first must win on both paths.

Tests should cover each exact number reaching its routine with the words unchanged, duplicate numbers choosing the first route, non-whole and out-of-table values taking the converted path, and the fatal report. They should run for a register-only word count and for one with stack words. Where it is feasible, a disassembly check that the dispatcher leaves by a jump with no spill would pin down the point of all this.